In direct mode, a Decode member whose name the decoder does not read is silently ignored. A typo such as "firstchunk" or "Last_Chunk" changes nothing, and the user is never told. The mode should warn on standard error for each such name. Where a real member name is close, the warning should suggest it, and should state the default that member was decoded at when the Decode does not give it.

handleDecode reads the request with DecodeRequest_FromJSON and gets back a list of DecodeRequestMisread entries. Today it assumes every entry is a member of the wrong kind, so it always prints member, given, needs and default_text. The reader now also reports names it does not read at all. For those, given is null, member is the object's own key, nearest may name a close member, and default_text is set only when the object does not give that nearest member. Passing a null given into the old format would be wrong. So I branch: entries with given keep the existing message, and the others get a new one.

The unread name comes straight from the input and may hold quotes, newlines or control bytes. I therefore write it with JsValue_PrintStr as a JSON string rather than as raw %s, so the warning stays on one line. The nearest name is one the reader itself reads, so quoting it plainly is fine. The suffix about the default appears only when default_text is set. These warnings, like the others, go to standard error before decodeRequest runs. Tests should check that a misspelt member draws one line with its suggestion, and that a Decode the program itself writes draws none.